The store lets a change that returns bool edit the held value directly while no snapshot is out. That breaks the idea of a store of immutable values. A change that edits the value but returns false leaves the store changed with no notice to anyone. A reference taken from value() can change under its holder. Whether it edits in place hangs on a reference count. I want every update to work on a copy again and count only when the result differs, so the value is never mutated where it sits and listeners always hear about real changes.

Today update branches on the change's return type. When it returns bool and value_.use_count() is 1, the change runs on *value_ itself, and the returned bool alone decides whether listeners are told. When the change does not return bool, update copies the value, runs the change on the copy and passes it to replace, which compares it with the current value. To allow the in-place edit, value_ is a shared_ptr<T>, not a shared_ptr<const T>, so const holds only by convention. The in-place path trusts the change to report itself correctly. If it lies, the value drifts silently or listeners fire for nothing. Its behaviour also depends on who happens to hold a snapshot.

I could keep the fast path and check its result, but that needs the very copy it exists to avoid. So I am removing it. update always copies, forwards and calls the change, then hands the copy to replace. value_ becomes shared_ptr<const T>, built with make_shared<const T> in both the constructor and replace, so the type itself forbids mutation. get() can then return a const reference to the pointer. Callers that want a snapshot copy it, and that still compiles. The header comment, the bool-returning branch, and the <concepts> and <type_traits> includes all go. A change that still returns bool keeps working: update discards its return value, and the comparison alone decides.

The tests for in-place versus copied updates, and the one that checks listeners see a value changed in place, go too, along with the <string> include that only they used. The remaining tests still pin down that an unchanged replace is silent and that a reset subscription hears nothing. In the benchmark file, BM_StoreAppend, its store include and the line of the opening comment that describes it are removed, because the comparison they measured no longer exists.